Writing the export file takes a detour today. Callers first split the text into a list of lines and then hand that list to the GBK file writer. The listing itself is also kept as a list of lines that gets joined again for display. I want the writer to take the text box's text directly, so the export avoids that extra splitting and joining work.

Today GbkTextFile offers splitLines, which breaks a text at line feeds and Unicode line and paragraph separators, and write takes a QStringList and ends each line with CR LF. The form and the benchmark join or split around it. The form joins listing->lines with '\n' for the memo and then splits the memo's raw text again on save. The command-line tool passes the list, and the benchmark does both. That churn allocates one QString per line for no gain. I'll have write take a QString and find the breaks itself while encoding. The Listing will hold one text with line feeds and none after the last line.

The rules must stay exactly as documented: a final break adds no line, empty text means no lines, and a CR just before a break belongs to that break. A test should pin those edges, mixed separators, and that CR LF is written byte for byte. Callers, the header's QStringList include and the benchmark all need updating.